The ROM dump tool, like the flash status and flash file tools, opens the driver through its own separate session helper. That duplicates the open/close and init-failure logic the device connection already has. These tools should share that one connection path, without it reading or checking the ROM version they don't need.

DumpRom currently builds a DriverSession with InitFailureText::Capitalised, checks open() as a bool, and calls close() once the ROM read is done, before it writes the output file. DeviceConnection already does the same driver initialise, reports init failure with the same text choice, and closes in its destructor. However, its open() goes on to call GetRomVersion, and on failure it shows a message and closes. A dump tool that only needs the driver up should not fail or print anything because of that step. So I am giving open a readRomVersion flag that defaults to true, which keeps existing callers unchanged. When the flag is false, open returns OpenStatus::Open right after setting open_ and driverMode_.

In this tool I construct a DeviceConnection, treat anything other than OpenStatus::Open as failure, and keep the explicit close() before the file work. FlashStatus and FlashFile switch the same way. A test should check that open(false) returns Open with no messages and that UnInitialize still runs once.